Deciding whether two link filters are the same is written out field by field, cutoff then regions, in more than one place. If a filter gains a field, one copy may be missed, and a changed filter would then not fetch new paths. Filters should be compared one way everywhere.

Today `followFilter` builds the view's `LinkFilter` and compares its `cutoff` and `regions` with `pathFilter` by hand. The request deduplication in `sameRequest` repeats the same two-field test. Giving `LinkFilter` its own equality keeps the rule in one place, next to the fields it covers. It also lets `followFilter` shrink to a single condition: it returns when there are no path ends, when there are neither paths nor a pending search, or when `linkFilterOf(view) == pathFilter`. I prefer this to a free helper in this file because `sameRequest` needs the same comparison.

The constructor also seeds `pathFilter` from the view just before `applyPaths` when a view is restored with paths. That seeding looks redundant if `pathFilter` is set wherever paths are requested or applied. I still need to check this before dropping it. If I am wrong, a restored view would start with a stale `pathFilter` and could request paths again for no reason.

A test should pin down three things. Changing only the cutoff, or only the regions, requests new paths. An unchanged filter requests nothing. Restoring a view that has paths does not start a search of its own.